On printed sheets built from a QPG variant, such as the inquiry sheet, quantity columns currently drop the fraction. A quantity of 2.5 prints as 3 next to an amount of 25, so the sheet contradicts itself. Fractional quantities should print with their decimals.

In BuildQpgSheet, each detail column gets a display mask from its format code. Code 1 uses QtyFmt, code 2 uses MoneyFmt, and anything else gets no mask. If QtyFmt is a whole-number pattern, a quantity like 2.5 rounds to 3, while the amount column (price 10 × 2.5 = 25) still prints 25.0. The reader then sees a line that doesn't add up.

I don't want to change QtyFmt itself, because other screens probably use it and expect its current look. I only touch the mask the sheet uses for quantities. If QtyFmt already has a decimal point, I use it as it is. Otherwise I add ".##" so up to two optional fraction digits show, while whole quantities still print without a trailing fraction. Money columns stay as they are.

For tests, the inquiry sheet test should check that "2.5" appears alongside "25.0". A PDF round trip of an inquiry with TMP_QTYU 2.5 should confirm the printed text survives export.